In the Find/Replace dialog, Replace uses the replacement text captured when the search started. If the user types or changes the replacement after the first match is shown, that edit is ignored. Replace should use whatever the field holds at the moment it is pressed.

Right now startSearch copies replaceText() into m_storedReplace and adds it to the replace combo's history. replace() then builds the new name from that stored copy. A natural flow is to search first, look at the match, and only then type the replacement. In that flow the name gets rewritten with an empty or stale replacement. It makes sense to freeze the find text, scope and match options for the whole search, because the result list depends on them. The replacement has no such dependency, so the fix is to read replaceText() in replace() at the moment of use and drop the stored member, along with its declaration in the header.

The history entry also has to move. startSearch still records whatever is in the field at search time, and replace() records the text it actually applies, so a replacement typed late still ends up in the combo. I assume appendHistory handles repeats sensibly, though that needs a check. The existing handling of an empty new name and of a name that no longer holds the find text stays as it is. A test should search, change the replacement field after the first match is shown, press Replace, and confirm that the new name uses the edited text and that this text appears in the history.